The live-values tests, which cover the trend's memory, its plot and the recording's CSV file, still build their fake device from the fake serial control that is being retired. That double is now the fake line, and a device session takes its port list separately. These tests need to build and run against that, recording exactly as before.

In this file the tests recordsAScriptedStream and failedWriteStopsAndKeepsWhatWasWritten each make a FakeSerialControl, add port 1 and pass only that object to DeviceSession. The session's constructor now takes a list of ports and a line, and the fake serial control gives way to FakeLine. So this file no longer fits. The other suites, such as the trend, stream keeper, startup and accessibility tests and the form fixture, are being moved over the same way.

I keep each test as it is. The fake type becomes FakeLine, the include becomes support/fakeline.h, and the session is built from FakeLine::ports() plus the fake. The header comment changes to say "fake line". The addPort(1), openPort(1) and setFeedback calls stay the same. I am not adding a session constructor that takes only the line. All the suites pass the port list explicitly, so a helper like that would only hide how the session gets its ports. The tests still check the same things: the rows of the recorded stream, and that a failed write stops recording and keeps what was already written.